The LAN scan receiver page reports analytics through the global AnalyticsService singleton. That ties the page to process-wide state. It cannot be built or tested with a different analytics sink, or with none at all. The page should use whatever analytics the page's dependencies hand it, and it should work quietly when none are handed over. This brings it in line with the other library and study screens.

Today LanScanReceiverPage calls AnalyticsService::instance() in two places. One is submitCode, which tracks the manual-code event before it spawns connectWithSessionCode. The other is report, which logs branch resolution and other phase changes between the previous and next ReceiverState. The import service, the home service, the import dialog and the favorites test page are all moving to a nullable analytics pointer in their dependency struct, so this page should follow the same pattern. I'll read the pointer from m_deps.analytics. Before making the change, I still need to confirm that the page's dependency type already has an analytics field, or add one, and that whoever builds the page fills it in.

A missing analytics pointer must never change behaviour. In submitCode, only the tracking call goes behind the null check, and the connection attempt is always spawned. In report, returning early is fine, because report only emits events. Its callers in onStateChanged presumably don't rely on any side effects from it, but that still needs a quick look. A test should build the page with no analytics and check that submitting a code still starts the connect. A second test should pass a fake analytics sink and check the manual-code event and the branch-resolved event with their parameters.